When a frame drawing's detail is finished, the step that merges its temporary fit and frame groups into one group named after the detail can fail. The cleanup of the temporary group names can fail too. Either way, the detail is still reported as drawn. The wall lines it cut are then left broken, and stray temporary groups stay in the drawing. In that case the whole detail should fail, so that it gets taken back together with its wall cuts.

FinishDetail calls gcedCommand with "-group" to create a group named after group.m_strHandle from the KELCS_GROUP_FRAME and KELCS_GROUP_FIT groups. It then calls RemoveGroupName on both temporary names and goes on to set m_strGroupName, all without checking anything. RemoveGroupName returns void, so a refused dictionary removal is invisible. I make it return bool, true when remove gives eOk or eKeyNotFound, because an absent name is already the state we want. It returns false when the group dictionary cannot be opened for write or when remove fails for another reason. KelDrawCtrl::DrawFitting does the same merge, so it needs the same checks; there a failure calls TakeBack and returns false.

Here I keep the command's result and both removal results, and return CSDRAW_NO_FIT if any of them failed. I still attempt both removals before deciding, so one failure does not leave the other name behind needlessly. I return the existing failure code rather than undoing in place. My reading is that the caller already takes a failed detail back along with its wall cuts, but I still need to confirm that CSDRAW_NO_FIT leads there. A test should make the group command or the dictionary removal fail and check that FinishDetail returns CSDRAW_NO_FIT and leaves m_strGroupName unset.